The shared script-harness helpers only parse the harness's "call" lines. A helper that reads the handlers a script assigned lives privately inside one test file, the stored-ids script test. Other script tests that want to check assigned handlers would have to copy it. Handler parsing should be available beside call parsing in the shared header. Both should scan the harness output the same way, so the parsing can't drift between tests.

Right now CallsMade in the shared header splits the harness output into lines, keeps each line starting with "call ", and cuts out the name between offset 5 and the next space. The stored-ids test has its own HandlersAssigned that runs the same loop for "handler " and keeps the rest of the line after offset 8. That is two copies of one scan, each with its own prefix length hardcoded. I'll pull the scan into one inline helper that takes a prefix and returns what follows it on each matching line. HandlersAssigned becomes a one-liner in the header, and the private copy in the stored-ids test goes away. That test should then pick up the header's version, which I need to check.

CallsMade then trims each result at its first space. A call line may have no arguments and so no space. find then returns npos, and erase with npos would throw out_of_range, so I clamp with std::min against the size. That needs algorithm included. A test should pin down that a bare "call x" line gives "x", that argument-bearing lines still give only the name, and that handler names come back whole and in order.